When MORV.INI is missing, unreadable, or has a bad "Ano" or an empty "Caminho_Base_Dados", the module only says "Erro ao Conectar com a Base de Dados!" and closes. The user cannot tell whether the server is down or the configuration is wrong, and cannot tell which file or key to fix. Before connecting, the configuration should be checked. The error should give the full path of the MORV.INI looked for and say exactly what is wrong. That means: file not found, file not readable, "Ano" missing or not a four-digit year, or "Caminho_Base_Dados" empty or absent.

Today LeConfiguracao finds morv.ini through LocalizaArquivo in the folder from Retorna_PastaIni and reads section [MORV] with SecaoMorv::Le. Every lookup then goes through LeIni with a default, so a missing file and a missing key look the same as an empty value. The connection is probably built from these values, so a broken file only shows up later as a failed connection. That failure gives the generic message. SecaoMorv now records whether the file was read, absent or unreadable, and it has contem to tell a missing key from an empty one. I can use both in a new VerificaConfiguracao beside LeConfiguracao.

The function locates the file once. If LocalizaArquivo finds nothing, I build the name from the folder plus "MORV.INI", so the message still names a full path. I show it with native separators. The file's state maps to two messages. After that, "Ano" gets its own check for being missing, and a separate check for a value that does not match four digits after trimming; that message quotes the raw value. "Caminho_Base_Dados" is checked only for being empty after trimming, which also covers an absent key, because valor's default is empty. Each failure throws ErroConfiguracao, so the caller can pick this case out from other exceptions. A small lambda keeps the file and key wording the same across all key messages. I check only these keys because they are the ones the host database path needs. I would not rewrite LeIni's silent defaults, since other callers rely on them.

The main window's IniciaModulo already dynamic_casts to ErroConfiguracao and adds its message to the box. Whatever opens the connection still needs a look, to be sure it calls VerificaConfiguracao before connecting. Tests should pin down each message: absent file, unreadable file, missing Ano, Ano such as "24" or "20245", Ano with surrounding spaces accepted, and a missing or blank Caminho_Base_Dados.